The special-theme screen misreads replies when requests overlap. A reply is handled according to what the screen is doing when it arrives, not what the request asked for. So a pull-to-refresh during a further-page load, or the reverse, can append a first page to the list or replace the list with a later page. A further page that fails or returns an error code also leaves the page counter advanced, so the next drag skips that page. Each reply should be handled as its own request asked. A failed further page should be asked for again by the next drag. Any request still running when the screen goes should be cancelled.

Today the controller owns one QBServiceManager, created in create() with the controller itself as its delegate. requestData sends GetSpecialThemeVideoList with the current m_pageno. requestDidFinished then checks m_ismoreVideo at the moment the reply lands to choose between appending to m_VideoArray and m_dataList or replacing them, and between showAlertView1 and the no-data toast. Nothing ties a reply to the request that caused it. If a refresh starts while a further page is out, or a drag follows a refresh, the flag has already changed by the time the earlier reply arrives. Neither the error-code path nor requestDidFailed touches m_pageno, so a further page that fails stays counted. I still need to check how a second send on the same manager treats the first one. Sharing one manager leaves that question open either way.

The cause is that a reply's meaning lives in mutable screen state. I will keep that meaning with the request. I'll add a private Request type that is the delegate for its own QBServiceManager. It records the pageno it sent and whether it was a further page, and holds the screen only weakly. The screen keeps a vector of running requests in the order sent. With that, isRequesting becomes "the vector is not empty", with no need to poke into appListFeedConnection. The destructor clears the delegate and cancels each running manager, as it did for the single one. The controller stops deriving from QBServiceManagerDelegate, and its handlers take the Request they answer. Simply guarding against overlap, by refusing a drag or refresh while something is running, is a smaller fix the code invites. But it would swallow user gestures and still not say which kind of reply arrived.

Lifetime needs care. The reply reaches the screen through a member of the Request itself. Removing it from the vector could then destroy the object whose method is still running. So take() hands back the shared_ptr it removes, and both handlers hold it in a local until they return. take() matches by address and returns null when the request is no longer listed.

Stepping the page back has its own edge. I only undo m_pageno when the request was a further page and m_pageno still equals the page it asked for. If a refresh has since reset the counter, or a later drag has moved it on, the failure of an old request must not pull the counter back. The error-code path and requestDidFailed both use this. An empty further page still shows the alert and does not step back, so it keeps its current meaning. Both paths still hide the waiting view and end the refresh on every reply.

The header comment has to describe the new rule: replies are read as asked, and a failed further page is retried by the next drag. The member and declarations move too. Since create() no longer builds a manager, I should check that nothing else reaches for the old m_serviceManager.

A test should pin down several cases. Starting a drag, then a refresh, then answering them in either order must leave the list replaced by the first page, with the further page appended only if its reply is still read as a further page. The same holds for the reverse overlap. A failed or error-coded further page must make the next drag request the same pageno, unless a refresh came in between. isRequesting must stay true until the last running request answers. Dropping the screen must cancel every running request and deliver nothing afterwards.